Three test files each carry their own copy of the same loop. The loop strips a byte order mark, feeds a reader the file's bytes in pieces whose lengths the bytes choose, and gathers contacts and problems. The copies have already drifted: one also takes a fixed piece size. I want a single shared version that all these tests use, so that a fix to how pieces are fed applies everywhere.

Today the CSV round-trip test's readInPieces strips the "\xEF\xBB\xBF" mark itself and builds a Format::Csv::Reader with CardCodec::IsUtf8 on the stripped bytes. It then loops. Each piece is 1 plus the low four bits of the byte at the cursor, clamped to what remains. The last piece is flagged as final, the results are appended, and the loop stops early once reader.Done() is true. The vCard test has the same loop. The layout test has a variant taking a size, where 0 means "let the bytes choose". I am moving that loop, with its size parameter, into a shared ReadInPieces helper in ReadInPieces.h. The helper is templated or overloaded on the reader and does the BOM stripping itself. The CSV reader still needs the encoding guess before construction, so I compute it on Format::Properties::WithoutBom(bytes). The guess then sees the same bytes the old code saw, and the helper gets the untrimmed bytes to strip.

There are edge cases to keep. Empty input must still make one final Feed call, which the do-while guarantees. The early stop on Done() must survive too. A test should show that a CSV file beginning with a BOM still round-trips and is detected as UTF-8.